A Pulse customer can hold values that, as the driver reads them back, never compare equal to themselves in a statement. Examples are a NUL inside a text, a blob in a text column, an infinite phone number, 'NaN' or 'none' in a cost column, a date carrying a time, or a number beyond a Long. Such a customer, or any of its contract rows, keeps its waiting flag, is logged as "changed in Pulse" and is sent to the web again on every pass. It should instead go once, lose its flags and not be taken again. The statements must stay valid for Access.

Today `clearCustomerFlags` asks `pulseRowUnchanged` for a WHERE clause over every customer column. That clause compares each column with the value that was read. The customer's update clears the flag only if that statement matches a row. The contract rows go the same way, one statement each, with a set so that a row appearing twice is cleared only by its first statement. If nothing matches, the flag stays and the log says the row changed in Pulse. The idea is sound: it stops a row that Pulse edited during the pass from losing its flag.

The trouble is the comparison itself. A text with an embedded NUL, a blob, 1e999, 'NaN' stored in a numeric column, a date string with ' 00:00:00' added, or 5000000000 in ContractTypeID each come back from the driver in a form that does not equal what SQLite holds. So `column = ?` is false even though nobody touched the row. The statement matches zero rows, the customer is treated as changed, and it is sent again on every run. The same thing happens to items through `clearItemFlag`, so I want one shared way of clearing flags that both paths use.

I don't want to drop the unchanged check, because the item side still needs "an item Pulse changes while it is imported keeps its flag". I also don't want to special-case each odd type inside the SQL, because the statements have to stay plain Access SQL. My plan is to pin the update to the row's key: CustID for the customer, and ContractCustID, which `contractRows` will now also select, for its contract rows. Deciding whether the row still holds what was read should then rest on reading the row again rather than on SQL equality. The shared helper should probably say when a value does not read the same twice. In that case the caller reports the refusal while still clearing the flag. The customer function would return those values rather than void, and the item function would return false.

Edge cases to cover: several contract rows for the same customer with different odd values (formats 2, 3 and 6), plus one row matched by price. The customer's alias still has to be written in the same statement as the flag. In this case nothing is refused, so the good count must be one and the bad count zero.

The test builds the hostile customer, records every statement through `createPulseDatabase`, and runs a pass. It should check the following: one good customer and no bad ones; no "changed in Pulse" in the log; WebUpdate 0 with CustAlias "AC ME"; no contract row still flagged; and an empty list from `accessProblems`. A second pass must leave the good count at one and the ACME price files at one.